The curve data file writer, like the results report, summary tables and envelope printers, takes the whole engine run state and includes the engine's run header. That means output code depends on the engine, and any change to the engine's run header rebuilds the output layer. The curve data file routines should depend only on what output needs: the store, the open files and the printed results. That keeps the layering clean and the output code testable on its own.

Today the curve data file declarations include "engine/run.h" and take RUN& for WRITE_PILE_GEOMETRY, WRITE_PY_STATIONS, WRITE_AXIAL_STATIONS, WRITE_TORSION_STATIONS and CURVE_DATA_FILE. The bodies only reach into run.store (property_of, s.ctl.CURVE_FILE, s.py) and run.files[F_CURVE_DATA], and they report through FATAL(run, ...). So they need an output-side view of the run, not the engine itself. The other output headers (results report, summary tables, envelopes, the 2D and 3D recording) are moving to RUN_OUTPUT from "output/run_output.h" at the same time. I'll follow them rather than passing STORE and FILE* separately, because the error path through FATAL needs a run-like handle anyway. One declaration set is also easier to keep consistent than a mix of styles.

The header only needs its include and its five signatures changed. The source file's bad_group and write_tz_stations helpers take the same type. I still need to check that FATAL has an overload for RUN_OUTPUT and that RUN_OUTPUT exposes store and files under the same names. I also need to check that the engine caller of CURVE_DATA_FILE can hand over its RUN_OUTPUT. Behaviour must not change. A test should check that the curve data file is byte-identical for CURVE_FILE 1, that the function returns ST_OK without writing for other values, and that ST_DECK_RANGE is still returned for CURVE_FILE_MODE below 1.